When a task that runs in the batch runner starts a batch of its own, and every worker is already busy with such outer tasks, the inner tasks never start and the whole run hangs. Nested batches have to finish even when all workers are waiting. There must also be a test that catches this deadlock, rather than one that hangs the test run.

Today the ring hands its tasks to QtConcurrent, which uses a shared pool. It tracks completion with a QFuture per slot and atomic done flags. With 4 outer tasks on 2 workers, each outer task calls runTaskBatch and blocks in a wait. If every pool thread is blocked that way, nothing is left to take the queued inner tasks. I am replacing this with our own pool of detached threads plus a shared Job per slot that has Queued, Running and Done states. Whoever claims a Job first through runIfQueued runs it, so a waiter can take its own queued task when no worker has. Growing the pool on demand alone would not fix the nesting case, because the waiters would still just block. The claim under the job's mutex makes sure a task runs exactly once, whether a worker or a waiter gets it.

The test has to pin down three things. The nested batches must finish. All 24 inner tasks (4 × 6) must run. At least 2 pool threads must exist. To keep a regression from hanging the suite, I run the outer batch on a separate thread and poll a finished flag for up to 10 seconds before asserting. Each inner task sleeps 1 ms so the outer tasks stay busy together and all workers are blocked at once. taskPoolThreadCount probably needs exposing from the header.